The virtual list and the scroll view respond to keys and the wheel differently. In the list, arrow keys move 48 pixels and a page is the viewport minus 48, and every key jumps at once. In the scroll view, keys glide, a page is a share of the viewport and lines are a different size. A horizontal list also scrolls on a plain vertical wheel, while a horizontal scroll view takes the wheel only with Shift. The two should behave the same: same line and page sizes, the same glide, and the same Shift rule for horizontal lists.

Today `VirtualListItem::wheelEvent` and `keyPressEvent` each carry their own copy of the input rules, built on `kPixelsPerNotch = 48`. The wheel converts angle delta at 48 pixels per notch. On a horizontal list it takes whichever axis the device reports, so a plain vertical wheel moves the list sideways. The key handler uses 48 for a line and `max(48, viewport - 48)` for a page, then calls `scrollTo`, which jumps straight to the target. `ScrollViewportItem` has a separate implementation. It uses `kLinePixels` and `viewport * kPageShare`, turns a vertical wheel sideways only with Shift on a horizontal axis, ignores keys that would not move anything, and animates with `userAnimateTo` and an InOutQuad curve. The two drifted apart because nothing ties them together.

I am moving both into one shared helper, `ScrollInput`, with a `wheel` and a `key` entry point. Each takes the position, the event, the axis and whether the view is reversed. Both items then reduce to a single call each. I prefer that to patching the list to copy the scroll view's constants, because a second copy would drift again. It also makes the list inherit the glide and the Shift rule, and it keeps the edge handoff: the wheel stays unaccepted when the position does not move, so it passes to an outer scrollable. Judging by the new expectations, the wheel step stays at 48 per notch, a line becomes 50 and a page becomes 0.8 of the viewport. The list's local `kPixelsPerNotch` goes away.

The glide brings a problem the jump never had, and it shows in lists whose rows have unknown height. A glide toward End aims at the current `maxExtent_`, but measuring rows on the way moves that end. So in `ScrollPosition::applyDimensions` I keep the old maximum. When an animation is aiming at or past it, I shift the target by the change, and never let it fall below the new maximum. Layout also corrects the offset when rows above the viewport are measured. `correctTo` clamps and sets the pixels, and while animating it should move both `animateFrom_` and `animateTarget_` by the same amount. That way the glide keeps its course through content that shifted, and the view does not lurch back toward stale coordinates.

In the list tests, key presses no longer land synchronously. I am adding a `pressAndSettle` helper that presses, waits with `QTest::qWaitFor` until `position().isAnimating()` is false, and then lays out. The expected offsets change to 50-pixel lines and 480-pixel pages on a 600 viewport. The first Down probably starts from a 144 offset left by an earlier wheel, which gives 194. The grid test's End press needs the same wait. In the unknown-height test, End is pressed three times and PageUp is pressed repeatedly. It exercises both the moving end and the course correction, and it still checks that the shown rows stay in order and touch.

The `wheel` test helper needs a modifiers parameter. A new test should pin down the horizontal rule on a horizontal list of 100 rows: three plain notches leave the offset at 0, and three Shift notches bring it to 144.

One test counts scroll-bar updates before and after a wheel. Updates appear to be throttled so that even an interval of 0 drops a second update within the same millisecond. Because the list now shares that path, I wait two milliseconds before wheeling so the count reliably rises.